Right now every failed queryInterface writes a log line saying the requested interface "is not implemented by" the object. Asking an object whether it supports an interface is a normal probe, though. Hosts and plugins routinely try a newer interface and then fall back to an older one, so the log fills with noise that looks like errors. Logging should be kept for real mistakes: a null id, or an id that names no SDK interface at all. A miss on a genuine interface id should return null quietly and leave the reference count unchanged, as it does today.

Today the RefCountable-style base's queryInterface walks the Interface chain through detail::findInterface. On a miss it always calls sdkLog with "queryInterface: %s is not implemented by %s". It cannot tell a caller probing for an optional interface apart from a caller passing a misspelled or made-up id, so every probe produces a warning. To separate the two cases, the code needs to know which ids exist anywhere in the SDK, not just along the object's own chain.

The chain only knows its own ancestors, so it cannot answer this. I could register ids at runtime through static initializers, but that adds ordering and ODR concerns for little gain. A single constexpr array of every interface id, placed next to the interface declarations, is simpler. It has to include the older names like IUtilityProvider and IConsumingDeviceAgent alongside their "2" successors, and the nested IHandler ids. Then queryInterface logs only when the id is not in that list, and the message quotes the id. A linear std::find over about thirty entries is cheap enough for a miss path. Because std::find compares each const char* entry to the string_view, it compares contents, not pointers. One edge case is a null id: building a string_view from nullptr is undefined. So the null check that comes before findInterface still needs a look, to confirm it returns early and logs, as the updated header comment promises. The comment itself also has to be rewritten.

The cost of the array is upkeep. Every new interface or renamed id must be added, or probes for it will log again. A test should check that each interface's interfaceId() and older id appears in the array. It should also pin down three behaviours: a miss on a known id returns null, leaves the count unchanged and logs nothing; an unknown id logs; a hit adds a reference.